The per-request memory and row bound is only guessed at from outside the loaders, and the guesses are poor. XML records are counted by scanning the text for closing row tags and treated as one field wide. JSON takes the width of its first record. An expanded index list is charged only after it has been built, and its original record is counted a second time. Each dataset should be charged for what it will actually hold, by records and fields, before it is built. An oversized request should then fail early instead of taking the memory first.

Right now the print-params builder calls `Budget->AddRecords` itself before each load. For XML it counts `</ROW>` occurrences case-insensitively and passes one field. For JSON it passes the array size and the size of `array->at(0)`, so later, wider records are never seen. In `GetPrintParams`, after `ExpandIndexList` has already run on `Dataset1`, it charges `recordCount()` × `fieldCount()` once more. By then the expanded records exist, and the single record the loader already charged is counted again. The fixed `RecordCost` and `ValueCost` also ignore the cost of the fields themselves.

Only the loader knows the real record and field counts as it goes, so I hand each loader a check from the budget and let it report as it learns. `DataSetCheck` returns a callable that remembers what this one dataset has already been charged. It only adds the difference to the request's records and held bytes, so a loader may call it repeatedly with growing numbers without double-charging. The estimate moves to `DataSet::EstimatedSize`, which saturates instead of overflowing. The builder just supplies `sizeCheck()`, or an empty check when there is no budget. `ExpandIndexList` gets the same check, so the expansion is bounded before it allocates rather than after.

`cdsLoadXmlData`, `cdsLoadJsonData` and `ExpandIndexList` now take an extra argument. Every other caller still needs a look, and so do the loaders, to confirm they call the check before building. Tests should pin down these points. A request whose rows exceed `MaxRequestRows` fails with the row message before the dataset is filled. A one-record dataset expanded by an index list is counted once, not twice. Repeated calls with the same counts hold nothing more. A refused `Hold` leaves the shared total as it was.